Cancelling the colour dialog opened from the borders card's colour well leaves whatever colours the user passed through written into the border pens. Cancel should leave all four side pens exactly as they were when the dialog opened, with no undo step and no dirty mark.

BordersCard builds its colour_ well and connects it to controls that write the pen colour through writer_. Every colour the dialog passes through is written straight into the element, and nothing puts back the pens the dialog opened with. The element colour rows in the text cards now get this through watchColorDialog from ColorRow.h. That helper takes the well, the writer and a function that copies the watched fields from the snapshot taken at opening into the current element. I'll use the same helper here rather than write a second cancel path for the borders card.

The restore has to copy topPen, leftPen, bottomPen and rightPen as whole BoxSidePen values, not just their colours. Choosing a colour may create a side pen that had none, and with optional colours a side can carry no colour at all. Copying the whole pens brings back width, style and absence too. I need to include ColorRow.h. A test should open the borders swatch, pass through several colours spaced far apart in time, cancel, and then check that the document matches the one from before, that there is no new undo step and no dirty mark. It should also check that OK keeps the last colour as one step.